Drawing glyph runs costs more than it needs to. Every run, whether freshly rasterised or replayed from the glyph cache, is copied into a separate 16-byte span with absolute coordinates and a resolved ARGB colour, then batched and handed to the renderer. The cached 8-byte records already hold everything needed. I want the renderer and raster device to draw those records directly, given the glyph's origin and a table of colours. The first draw of a glyph should go through the same path as every later draw, so both give the same pixels, and per-run copying should go away.

Today `Output` does two jobs. While `m_recording` is set, it records a `RunRecord` holding start, end, row, level and slot relative to the glyph. It also always calls `PushRun` with absolute coordinates (adding `m_glyphX + m_penX` and `m_glyphRow + m_penY`) and a colour looked up from `m_ramps[slot][level]`. `Replay` walks the same records until it meets the `kEndOfGlyph` level, then does the same translation and lookup per run. `PushRun` fills `m_runs`, an array of `platform::HorizontalSpan`. `FlushBatch` sends that array to `DrawSpans`, writes it into the target, or converts it to lines. So a cached glyph is stored compactly, but every draw inflates each record into a span twice its size.

The fix is to make the record and the device's span the same thing. `platform::PaletteSpan` is 8 bytes: int16 x0, x1, y and a uint16 colour number. `RunRecord` becomes an alias for it. The colour number is level + 256 × slot, which indexes a flat `m_palette` that replaces `m_ramps`. `SetColor` then writes each ramp at `m_slotOf[index] * kPaletteSlot`. The device gets the origin and the palette per call and adds the origin itself. Stored coordinates stay relative and small, so int16 is enough. Colours are still resolved at draw time, so recolouring a slot still affects cached glyphs, just as the ramp lookup did in `Replay` before.

Once records go straight to the device, there is no reason for `Output` to draw anything. It only records and counts into `m_recordedRuns`. `DrawGlyph` stores that count in the new `CacheKey::count` and then calls `Replay` on the fresh key, so the first draw and later draws share one path. I'd rather do that than keep a second path that pushes while scanning. `m_recording` goes away.

`Replay` uses the count instead of scanning for the end marker. It hands contiguous slices, one per block, to a new `OutputRuns`. Because records live in fixed blocks of `kRunsPerBlock`, a slice is never longer than a block. A static_assert that `kRunsPerBlock` is at most `RasterDevice::kMaxSpans` keeps each slice within one device call. I still record the `kEndOfGlyph` terminator, now a uint16 of 255, but the count excludes it so it is never drawn. I need to check that `Record` moves to the next block exactly when the index reaches `kRunsPerBlock`, since `Replay` now assumes that layout. A dropped glyph records only the terminator, so its count is 0 and the replay loop does nothing.

The batch of spans goes away entirely: `m_runs`, `m_runCount`, `m_runCapacity`, `PushRun`, and the run-capacity line in `CalibrateBlending`. `WriteRunsIntoTarget` and `DrawRunsAsLines` take a slice plus origin and look colours up in `m_palette`. The line batch stays for calibration lines and for pen offsets that don't light exact pixels. The old `FlushVertices` becomes `FlushBatch`, and `PushVertexPair` calls it when full. `TRenderer::DrawSpans` and `RasterDevice::DrawSpans` take the new signature and reject a null palette. The device draws nothing for a colour outside the palette. A side effect is one device call per glyph slice rather than one large batch across glyphs. That should be fine, but it is worth watching.

Tests should check that a glyph's first draw and a cached redraw produce identical bytes, including a glyph whose records straddle a block boundary. They should check that colour number level + 256 × slot picks the right ramp entry, and that changing a colour repaints cached glyphs. Origins should be checked in all three output paths, including clipping against the target edges. On the device side, tests should check the origin offset, the out-of-palette rule, and rejection of a null palette.